The main loop draws a fresh frame on every pass and then rests only a millisecond, even though the picture changes only when a game tick runs (one every 15 ms). Most frames repeat the previous one, which wastes processor time and inflates the frame counter. A pass that simulated no tick should draw nothing, except for the first frame of play or when the window needs repainting. The loop should then sleep until the next tick is due, and not at all if a tick has already arrived. A test should pin this down.

Today each pass of RunTickLoop simulates the pending ticks, calls Draw, bumps frame_count and then sleeps for LOOP_REST_MS, which is 1 ms. With a tick every TICK_MS (15 ms), that means many identical frames per tick. I want three things. A frame is drawn only when play_frame_due is set or the window is stale. play_frame_due is set by each simulated tick, at the start of play, and on leaving a pause. After the draw, the loop sleeps only if game_time is still 0.

A fixed 15 ms rest would be the obvious shortcut, but it would drift against the timer and often sleep past a tick. Instead, game_timer records last_tick_ns on the monotonic clock, and the loop sleeps for the whole milliseconds left until last_tick_ns plus one tick, rounded up so it wakes after the tick and not just before it. Rounding up has edge cases. Before any tick has been timed, last_tick_ns is 0, the time left is far negative, and the sleep is 1 ms. A tick that is late or due within a millisecond also gets 1 ms.

Other pieces have to move with this. NS_PER_MS moves into the header that declares MonotonicNs so the loop can use it. LOOP_REST_MS goes away, and the loop's documentation gets rewritten. The away-loop test now expects three frames instead of four, because a pass that only dropped a burst of ticks has nothing new to draw.

The new test records the order of frames and rests, and the length of each rest. It uses MonotonicNs, so it needs the away header. It starts with one tick pending and scripts what happens at each rest.
- First rest: nothing has been timed yet, so it lasts 1 ms.
- Second rest: it falls on a pass with no tick and no draw, 5.5 ms after a tick. It should be about 9.5 ms minus how long the pass took, so between 8 and 10.
- The second frame: a tick arrives while it is being made, so the next frame follows with no rest in between.
- Last rest: it comes right after a fresh tick, so it should be at least 13 ms.

The full order should read "FRRFFR", with three counted frames and the star count those three ticks imply.